The board property dialog takes any text as the board's URL as long as it is not blank. Receiving, posting and the board's cookie all need an http or https address with a host, so a typo is stored silently and only breaks things later. Also, when a cookie setting cannot be kept, a warning appears, but it does not say which field failed, and the dialog closes anyway. The typed values are then lost. A bad address should be refused on the board tab, whichever tab OK is pressed on. A failed cookie setting should be named, and the dialog should stay open with everything still typed.

Right now validateBoardTab only refuses empty required fields. Whatever is in txtURL passes, including "not a url", an ftp address, or "http:///a.cgi" with no host. The board address feeds receiving, posting and the cookie, which is stored under that address. So a bad value spoils everything that follows, and nothing tells the user at the point where it could be fixed. saveCookieTab returns nothing. It collects LastError() strings, removes duplicates and shows one warning. The caller carries on and the dialog closes, so a setting the record refused is gone, and the message does not say which of the eight it was.

For the address, I parse the trimmed text with QUrl in StrictMode. I accept it only if it is valid, the scheme is exactly http or https, and the host is non-empty. Any of those failing goes through refuse(txtURL, …), like the empty-field checks, with a message telling the user to enter a board address that starts with http:// or https://. Plain text with spaces does not parse in StrictMode, so the validity test is what rejects it. The host test catches the triple-slash form. Keeping this inside validateBoardTab matters, because cmdOK_Click is changing to run validateBoardTab and validateCookieTab in property mode whatever tab is selected. A bad URL entered on "#1" is then refused even when OK is pressed on "#2", and refuse should take the user back to "#1".

For the cookie, saveCookieTab should return bool so the new storeBoard can put the record back from its copy and keep the dialog open. Naming the field means carrying the widget with each setting. I turn the pairs into a fixed array of tuples of widget, setting position and value, and prefix each error with the widget's accessibleName(). The two radio groups are reported through their frames, fraViewOrder and fraNoReadView. I need to check that all eight widgets actually have accessible names set; otherwise the prefix is just ": ". I drop removeDuplicates, since the same message under different field names is now useful information. std::array and std::tuple probably need their headers, and QUrl needs its include.

Order matters in storeBoard. saveBoardTab runs first so the cookie is written for the address and type chosen on "#1". The URL check guarantees that address is usable before anything is stored. If saveCookieTab or the list tabs fail, the whole CBBSProperty is restored, so a half-written record is never left behind.

A test should open the property dialog, set txtURL, switch to "#2", type a password and press OK. For "not a url", an ftp address and "http:///a.cgi", it should check that Result is false, the selected tab is "#1", the password text is still in the field, and the record's Password is still empty. For an https address with a host, OK should succeed, the tab should stay "#2", and the password should be stored in the record.